When reading the change journal fails partway, the reader just stops quietly and returns the last USN it reached. The caller then treats the index as current even though records may be lost. The failure should surface with the USN and the error, so the index isn't trusted. Listeners should also learn where each batch of records ends.

Today, when `platform::deviceIoControl` with FSCTL_READ_USN_JOURNAL fails, the loop breaks and `read` returns `request.StartUsn` as though the journal had simply run dry. That looks the same as a clean end. It could also be a deleted or overflowed journal, an entry no longer held, or a volume that went away. In those cases records from that point on are lost, and the caller wrongly takes the index for up to date. I read `platform::lastError()` right away. Cancellation is the one expected way to interrupt the call, so if `m_cancelled` is set I still break quietly. Otherwise I throw a `FileSearchException` that carries the start USN, the error code and `platform::errorMessage(error)`, with `kSource` and the line.

I also emit `batchEnded(batchNext)` after each processed buffer. Receivers can then commit per batch and know the USN to resume from. Callers of `read` probably need a look to catch the exception and mark the drive stale. A test should pin down three things: a failing read throws with the USN, a cancel during the read returns without throwing, and each batch emits `batchEnded` with the next USN.